After a partially failed rename run, pressing Start again should leave already-renamed files alone and mark their rows as already renamed, with no error colour. If a renamed file is later deleted and replaced, that row should report a clear failure and not silently succeed.

The existing test in the window tests covers one run with failures. In it the failures are reported, nothing already present is overwritten, and the folder contents match the expected map. What it does not cover is pressing cmdStart a second time over the same preview. Then the row for b.txt, already moved to new-b.txt, should get the tooltip "Already renamed." and no ForegroundRole colour, and the folder contents should stay the same. I probably need the renaming code to remember what each row did and check it before trying the move again. Otherwise a repeat attempt would try to rename b.txt again, and b.txt is no longer there.

The tricky case is when new-b.txt is removed and a different file is written under that name. Only checking whether the target name exists would wrongly treat the new file as already renamed. So the check must spot that the file was replaced, probably by comparing identity or contents against what the earlier run produced. The test should pin down three things for that case. It should see a third message that starts with "2 of 2 files". The message should contain "b.txt: Not renamed: the file is gone or was replaced since the preview." And row 1 should carry a foreground colour again.